Every caller that sets up a frame buffer calls make_frame_buffer with a name string. These are the resize paths, the y4m stream, the demo and the tests. The size check and the failure message are scattered across those callers. Column walks also touch one page per row, so they take many TLB misses. I want one place that validates the size, reports failures against the input's name, and asks for transparent huge pages.

Right now the callers pass a C string name straight into make_frame_buffer. The frame buffer interface now seems to take PAGE_OPTIONS and return a bool instead of taking a name, so the tool side has to turn a failure into a TOOL_ERROR by itself. I'll put that in engine_run as allocate_frame. It first calls free_frame_buffer, so a buffer can be reused. Then it runs check_frame_size and calls fail(name, ...) with whatever message comes back. Next it sets huge_pages in PAGE_OPTIONS, since a column walk touches one page per row. If make_frame_buffer fails, it reports out of memory with the WxH dimensions.

The resize, stream and demo callers switch over to allocate_frame. The reference and PNG tests then need engine_run.h included. The test host is different: it wants a guard page after the buffer rather than huge pages, so it keeps its own allocation. A test should pin down three things. An oversized or zero size should throw a TOOL_ERROR naming the input. A normal size should yield an empty image in a buffer of max_w by max_h. Calling it twice on the same buffer should not leak.